The client window is being brought into the main window as a child window. It needs the same frame as the existing child window frmBrevalto: fixed at the top left, minimise and close with no maximise, and the caption copied. Clicks on the toolbar must not pull focus off the box being typed in, or that box's leaving code runs before the toolbar command.

Today frmBrevalto sets up its own frame in its event override. On ParentChange it casts parentWidget() to QMdiSubWindow and gives it SubWindow flags with title, system menu, minimise and close hints. It copies the caption, moves the frame to 0,0 and sets TabFocus, so a click on a spot that takes no focus doesn't steal focus from the box being edited. frmClienti, the client window, now needs exactly this. Copying the block into a second window would let the two drift apart, so I'm moving it into FormUtil as a free function next to SopraFinestraPrincipale. Any child window can then call it with itself.

The function has to return quietly when the parent isn't a QMdiSubWindow. ParentChange also fires when the window is given another parent or is being detached. I'm adding the QMdiSubWindow include here and dropping it from frmBrevalto, which now just calls the helper and falls through to QWidget::event. The client window will need its own ParentChange hook, which still needs wiring. The tests should check that inside the MDI area the frame sits at 0,0, carries the window's caption, has no maximise button and uses TabFocus.